When Send Configuration writes the transmitter's date, the change log records it as "2026-12-09" (year, month, day). The device information window shows the same date as "14/JUN/25". A technician comparing the log with the screen sees two different forms for one value. The logged date should match the window: two-digit day, three-letter month, two-digit year. The DP, SP and PT field names in these records ("PT operating limits" and the like) should stay the short names that the windows and the terminal use.

SentValues builds the old and new texts that a Send Configuration record carries for each step. The date goes through DateShown, which prints "%04d-%02d-%02d". That is not how the device information window presents a date, so the record and the screen disagree. I want DateShown to produce "%02d/%s/%02d" from day % 100, a month abbreviation and year % 100. I would take the abbreviation from texts::kMonthAbbreviations so the log and the window share one source for month text. I still need to check that this table exists and holds the twelve upper-case abbreviations in order.

The month indexes that table, so a month outside 1 to 12 would read past either end. A device can hand back an odd date, so I clamp: any month outside that range falls back to 1. That is a deliberate choice to print a readable entry rather than risk a bad read. Day and year are reduced mod 100 so they fit two digits.

For the variable steps, the field name now comes from transmitter::GetVariableName. I would replace that with a local table of "DP", "SP" and "PT", which are the short names the windows and the terminal use, and drop the VariableNames.h include. This keeps names like "PT operating limits" fixed in the records no matter what GetVariableName returns. While I'm in the file, a few long string concatenations get rewrapped to the wider line length.

The send/receive test should check that the logged "date" newValue is exactly "14/JUN/25". The existing check on "PT operating limits" should keep passing.